The main window class carries everything about the view tabs itself: the tab bar and its panels, labels, icons and close buttons, saving and restoring each tab's state, switching between the folder, text, binary and image views, tab clicks and Ctrl+F4 closing, plus the column layout and the select-button reset tied to view switches. That makes an already crowded window hard to read and change. I want the tab and view-switching behaviour to live in its own part that the window owns, with exactly the same behaviour, and the tab window tests reaching it through that part.

Today TF_Main declares saveTabState, restoreTabState, drawTabBar, fitTabWidths, TabBar(), switchView, initViewFilter, enterRowsView, P_TAB0Click, fbCloseTabClick and afterTabChange directly. It also holds the tab widgets the tests poke at: P_TAB, L_Tab, I_TabIcon, BE_TAB, B_CloseTab and P_TabControl. The tab window tests call many of these straight on the window, for example window_->switchView(ui::vtText, true, true), w.P_TAB0Click(w.P_TAB[0]) and w.fbCloseTabClick(nullptr).

The window already hands other concerns to helper objects that it exposes through accessors. The tests use w.Readouts().updateStatusBar() and w.Geometry().minSplitLeft, and the header includes readouts.h, main_window_layout.h and similar. The tab code fits that pattern. I am moving it into a TViewTabs class that holds a reference to the window. The tab bar creation, drawTabBar, the tab state copy, the view switch, the click and close handlers, resetSelectButtons, labelSelectButton, clearFolderView and calcColumnLayout all go there, and the window exposes the object through Tabs(). I could leave thin forwarding methods on TF_Main so callers stay untouched. That would keep the same big surface on the window, though, and the point is to shrink it. So callers move to Tabs() instead. A friend declaration would not separate anything either.

Moving the code changes what "this" means in a few places, so I have to check each one. The close button's LoadBMPFunc lambda and drawTabBar's icon loading used the window's loadBMPFunc. Those now go through w_.ToolImages().loadBMPFunc, because the image functions are leaving the window too. The TTabHost and the Ctrl+F4 QShortcut must still be parented to the window, not to the tabs object, which is not a QObject. The connect has to be QObject::connect with the window as context. drawTabBar reads the window's lineHeight_ and Client->width(), and it must still read them from the window.

Everything that stays with the window has to keep working from there. That covers ViewType, setTopRow, topRow, setActivePane, Client, ToolBar1, L_AppTitle, P_StatusBar, eLine1, firePendingJobs, refreshReadouts, updateControls, enableUI, the select buttons and Geometry. The view code inside the window that calls switchView, drawTabBar or afterTabChange, and any other tests that touch these names, probably need the same redirect. I still need to search for them across the project.

In this file the work is mechanical. Every tab call and every tab widget access goes through w.Tabs(), or window_->Tabs() in the fixture helpers loadText, loadBinary, openFolderTab and openImageTab, and in visibleTabs. No expectation changes. That is the real check that the move keeps behaviour: the same tab labels with the ≡?≡ separator, the client sitting at the tab control's height, the shrink and unshrink with tooltips, closing the binary tab landing on the folder view, and the last close leaving vtFree.

Some existing tests already cover the risky parts of the move. ClassicLookRaisesTheCurrentTab checks that the frame shadows and BE_TAB visibility still come out right. The busy-window test checks that tab clicks and closes are still ignored while the window is busy. ResetSelectButtonsGivesTheStartTags checks that the select buttons, which stay on the window, are still written by the moved reset. FolderViewMakesRoomForTheDeepestFolder checks that calcColumnLayout from its new home still updates the window's geometry and P_MID.